The difficulty picker and the records book each keep their own copy of the level names (Easy, Moderate, Hard, Impossible, Admiral). Today the game-flow captions repeat those texts in a "Levels" translation context, on the understanding that they match what the records show. Nothing enforces that: renaming or retranslating a level in one place can leave the other stale, so a player could see one name on the level chooser and another in the records for the same level. The normal-mode caption for each level should always be exactly the name the records use. The reveal-mode nicknames and the per-level descriptions stay as they are.

Right now kDifficultyCaptions holds three strings per level: the normal name marked with QT_TRANSLATE_NOOP in the "Levels" context, the reveal-mode nickname and the "plays" description, both in "GameFlow". difficultyCaptions(reveal) loops over the table and, outside reveal mode, translates the stored normal name through QCoreApplication::translate("Levels", ...). A comment says the level names are the records' too, and that agreement is the only thing keeping the two sides in step. The records code probably has its own name source, and two copies drift.

The cleaner fix is to ask the records for the name directly. The records header offers recordKindName for a RecordKind, so I'll include records/RecordBook.h, drop the normal field and the QCoreApplication include, and build the normal caption from recordKindName(RecordKind(level)). That makes the records the single owner of the text and its translation. Moving the reveal names into the records code would be the opposite approach, and it's wrong, because those nicknames are a game-flow presentation concern. I'll rewrite the table comment to say the level name is the records' and reveal mode shows another.

The loop now needs a level number, so I'll iterate level from 1 to std::size(kDifficultyCaptions) and index the table with level - 1. That relies on RecordKind having values 1 through 5 that line up in order with the table rows: Easy first, Admiral last. I still need to check RecordKind's enumerators, confirm that value 0 or any other extra value isn't meant to be a level, and check that the count matches. If RecordKind has a sentinel or starts at 0 for something else, the cast would pick the wrong name. Any remaining uses of the "Levels" context in translation files will need cleaning up once no source references it.

A test should check that difficultyCaptions(false) returns exactly recordKindName for each level, in order, and that the list length equals the table size. It should also check that difficultyCaptions(true) still returns the five reveal nicknames unchanged.